Data-driven test tables in the QClip tests, and in other test files, declare each column with its own QTest::addColumn call. The column list is long and repetitive, and it is easy to get a type out of step with the name beside it. We want each table's columns declared compactly in one place, with the types and names read together, and with no change to what the tests check.

Today hitBox_data declares three columns, offset, zoom and hit, in three separate QTest::addColumn lines. The spline data function declares closed and expected in two. The rows that follow are unchanged. I am adding a small variadic helper in the shared testutils header. It takes the column types as template parameters and the names as a std::array whose size is sizeof...(T), so more names than types fails to compile instead of failing at run time. Its body is a fold expression that calls addColumn with an incrementing index, and the comma fold keeps the calls in order. The header needs to include <array>.

I prefer this to a per-file row lambda or a macro because one helper serves every test file and keeps Qt's own newRow streaming for the rows. Each migrated function should still declare its columns in the same order with the same types, so the rows still line up. The existing test cases then pin that down. If a column were misdeclared, QTest would complain at run time.